The metadata sheet's tests repeat themselves. Each test file that reads a picker's choices carries its own copy of the same small loop. The fully qualified picker names make the assertions wrap across several lines. The Escape/Cancel behaviour sits in its own test, which builds the same "Knee" sheet as the title test beside it. I want this test file to read as tightly as the other browser tests being trimmed now, with one shared way to list a picker's entries and fewer near-duplicate setups. Every behaviour it checks today must stay covered.

Today this test file defines a local `items(const QComboBox *)` that walks a combo box and collects its item texts. It includes `<QComboBox>` for that reason. Every picker lookup is spelled `MetadataEditor::Picker::modality` and so on. That pushes several `QCOMPARE` calls onto two lines, and the `for` over region, sex and ageKind onto three. Two tests, `theTitleIsTrimmedAndMustNotBeBlank` and `escapeAndCancelReportCancelOnly`, each build a `SheetHarness` from `MetadataDraft(QStringLiteral("Knee"))` and poke the same sheet. Nothing is wrong with the behaviour. The file is just longer and noisier than it needs to be, and the helper probably has cousins in other browser tests.

The helper is the first thing to move. A combo box item list is generic, and the library sidebar tests deal with similar widgets. So I will include a shared `BrowserTestSupport.h` at the top and call `pickerItems` from it instead of keeping a private copy. That header probably brings in `QComboBox` itself, so I can drop the direct include here. The `pick` helper still takes a `QComboBox *`, and the age test declares `QComboBox *kind`, so I need to confirm the shared header really provides that type before removing the include. The local `pick` stays where it is, because nothing suggests it is shared yet.

For the long names, a private `using Picker = MetadataEditor::Picker;` inside the test class is enough. It keeps the enum tied to the editor and avoids a namespace-wide alias. It lets each comparison fit on one line. I will apply it everywhere, including `sheet.picker(Picker::ageKind)` in the age test, so the file is consistent.

I will fold the cancel test into the title test, renamed `cancelAndTheTitleRule`. The order matters. Escape and Cancel run first, on the fresh sheet. I assert `cancels` reaches 1 and then 2, and that the sheet is still visible after Escape, because the owner closes it and the sheet must not close itself. The title checks then run unchanged: a whitespace-only title disables the action button, Return does not save, and a padded "  Knee  " saves trimmed while the draft keeps the raw text and the sheet stays open. At the end I check that `cancels` is still 2. That pins down that saving never reports a cancel.

The old standalone test ended with `QVERIFY(!harness.saved)` after the two cancels. In the merged test, the check that the blank title does not save comes after the cancels and asserts the same `!harness.saved`. So a cancel that wrongly saved would still fail there. I lose no assertion. I only lose the isolation of a fresh harness. That is acceptable because the cancel path does not change the title or the draft, and the title assertions start with `selectAll`, so they do not depend on earlier state.

While I'm in the file, I will drop the blank separator lines inside test bodies, matching the trimming done in the sibling tests. The remaining coverage should stay exactly as it is: the modality and plane lists and their order, MR as the current modality, index -1 for an unknown plane, no "Unknown" among region, sex and ageKind, the saved values after picking, and the age value ranges. The suite should pass as before, with the same behaviours pinned in fewer lines.